In the parameter editing window, a value cell whose text is not a number in float range still sends something to the controller when Enter is pressed. Forty nines, an exponent raised to E40, a mantissa deleted down to "E40", or letters set into the cell all go out as 0 and are stored as 0. That silently writes a wrong value to the machine. Such text should be refused instead. Nothing is sent, the cell keeps its text, the stored value stays as it was, and an "Attenzione" warning gives the valid range from minus to plus the largest float.

Today param_text_value returns a plain float. The incomplete texts "", ".", "-." and "-" give 0, and so does anything with a character outside digits, '.', '-', '+', 'E' and 'e'. So does a text that toDouble rejects, one that is not finite, and one at or past the 0x1.ffffffp127 overflow bound. StringGrid_var_datiKeyPress writes that result into param_values and calls send_param_write. valueCellChanged also stores it on every edit. So "E40" or forty nines become a real write of 0, and the existing test PastedOrOverlongTextNeverStoresGarbage even pins that 0 down as the intended outcome.

The root cause is that one return value carries two meanings. One is "the user means zero, or hasn't finished typing". The other is "this is not a value at all". The callers cannot tell them apart. I'll have param_text_value return std::optional<float> and return nullopt for the not-a-number and out-of-range branches. The incomplete texts keep returning 0, because "-" or "." are normal steps while typing and must not raise a warning. Numbers too small for a float still become 0 or the nearest tiny float. Anything between FLT_MAX and the overflow bound still rounds to FLT_MAX. Clamping the overflow cases to ±FLT_MAX instead would be just another "some other number" sent to the controller. An extra bool out-parameter would be easy for callers to ignore. The optional forces every caller to decide.

In the form, the Enter path checks the optional first. If there is no value, it shows a warning and returns without touching param_values or the send queue, and the cell text is left as typed. The message reads "Valore non valido! Il valore deve essere compreso tra : [-" + limit + "  e  " + limit + "] !". The limit comes from param_value_text(FLT_MAX), so it follows the locale's separator. It carries the title "Attenzione" and a warning icon through message_box. valueCellChanged only stores when there is a value. A refused text typed without Enter therefore leaves the previous value in place rather than zeroing it. Other callers of param_text_value will break on the type change, and each needs a look to decide what "no value" means there.

For edge cases, a paste of "abc" is still stripped to "" by the key filter, so it never reaches the parser as letters. Text set directly with setCellText does bypass the filter, and that is exactly where the parser's refusal matters. Editing a shown value like "1.00000002004088E20" by changing the exponent to 40, or deleting the mantissa down to "E40", are realistic ways to reach out-of-range text through the keyboard alone.

The ParamTextValue unit test should split into two parts. The incomplete texts equal 0. "abc", "E", "1.2.3", "--5", "inf", "nan", "-inf", " 5", "1e", "E5", "1,5", "-1E39", "3.5E38", "1E40", and forty or four hundred nines give nullopt. "1E-60" gives 0, and "3.40282346638529E38" gives FLT_MAX.

In the window test, I'll run the four cases through one loop with a message recorder. For each case, after Enter, the queue is empty, the cell text and stored value are unchanged, and exactly one message with the expected text, title and icon was recorded. Afterwards, row 2 still shows "E40" and its stored value is not 0. That proves the value did not change while the text was being typed. As a positive control, typing "ab1.2.3xyz" is filtered to "1.23". It sends the write for 1.23f (bytes 0x3F 0x9D 0x70 0xA4) and raises no message.